The ZIP reader gets three cases wrong, and the tests miss them. An entry whose sizes come after its data loses or misreads the following entries when its compressed stream ends near the point where the reader refills its 256 KiB buffer. A Deflate64 match whose distance is shorter than its length, so that it copies bytes it has just written, must repeat them correctly. An encrypted entry whose data happens to contain header-like bytes must not make the reader find anything after it. The skipping pass also needs a full check of the entries it returns, not just the last one.

The reader handles entries whose sizes come only after their data (flag 0x0008) by decoding the stream to find its end. A decoder works in bits and usually pulls in more bytes than the stream uses. Whatever it read past the end of the stream belongs to the next thing in the archive, here the descriptor and the next local header, and it has to go back to the reader whole. That is easy to get wrong at a buffer boundary. If the read-ahead spans a refill, part of it may come from the old buffer and part from the new one. Handing back only the part in the current buffer, or counting from the wrong base, shifts the position, and then "b.txt" is not found or is read wrongly. I probably need to fix how unused input is handed back after a refill. That is the reader's code, and I still need to check it against what the decoder keeps buffered.

To test this I build a stream that ends on each byte in a window around 256 KiB, n from 262060 up to 262179. The stream is stored blocks of at most 0xFFFF bytes, followed by an empty fixed-Huffman final block. Because the final block is coded, the decoder has to work at bit level right at the end. The entry "a" has the descriptor flag set, and "b.txt" follows it. For every n, ReadAll must return both entries with the right content, and the failure message includes n so that one bad offset is easy to find. Sweeping the whole range seems better than picking one offset by hand, because I don't know exactly how far the decoder reads ahead.

In Deflate64, the copy for a match whose length is greater than its distance must go byte by byte, so that it picks up bytes it has only just produced. A bulk copy such as memcpy or memmove reads the window before those bytes exist. The existing cases cover far distances and long runs, but none covers a short distance with a longer length. I add a fixed-Huffman stream for "abcde" followed by length code 265 with a zero extra bit (11) and distance code 4 with a zero extra bit (5). The expected output is "abcdeabcdeabcdea", and the end position is the whole stream. If this fails, the match copy in the inflater needs a look.

For the encrypted entry with sizes after its data, the reader cannot decode the data to find where it ends, so nothing after it can be found. I change its data to the central-directory signature bytes. Then a reader that tries to resume by scanning for a signature would latch onto fake data. The expected listing still stops at "locked" with "ZIP encryption not supported", and "never" stays absent.

The skip test only compared the last item of the sorted listing. That would miss a dropped entry in the middle, or extra entries as long as the last one matched. I assert that there are exactly five items and that item 4 equals the expected one. Because of the ASSERT, a short listing fails cleanly instead of indexing out of range.

The existing writer/method loop and the Deflate64 size comparison stay as they are. Only the strength of the skip check changes. If the overlap or refill cases fail, I fix the decoder and the reader's hand-back before adjusting any expectation.